On Linux, screen reader users can read our forms but cannot use them. A reader finds a button, link, toggle or picker but has no action to run on it. A picker's options cannot be reached at all. When focus moves through the form with Tab, the reader says nothing, and no control ever reports being focused. Controls scrolled out of view are still presented as on screen.

Every control should offer the action a click performs. Pickers should list their options, and choosing one should work. Focus changes should be announced, and hidden controls should be marked offscreen.

Today QtFormNodeAccessible gives each node a role from qtRole, a read-only text interface for static text, and the controls of a hosted view as children. Its state reports disabled and checked but never focusable or focused. It has no actions. A picker has no children unless it hosts a view. So an assistive technology sees the form's controls but cannot operate any of them.

Focus is missing for a structural reason. The form keeps its own focus through host_->focused() and draws its own ring in placeFocusRing. Qt's focus never moves, so Qt emits no Focus event and marks nothing focused. I have to report the form's focus myself. placeFocusRing already runs whenever that focus may have changed, so I'll call a new reportFocus from there. It does nothing unless QAccessible::isActive(), so no interfaces are built while no reader listens. It remembers the last reported identity so each change is announced only once. When the focus is inside a hosted view, the event should target that control's element, not the view. For that I'll expose hostedElementFor on the node accessible. I'll also pass QtViewAccessibleChildren a callback that returns focusedHostedControl, so the hosted elements can mark themselves focused.

For actions I'll use the names other desktop toolkits use: press, jump, toggle and showMenu. I'll keep them in a shared place so the hosted-view elements and menus use the same ones. doAction should not call activate() directly. The call arrives from the accessibility bus, possibly in the middle of Qt's own dispatch, and the widget could be gone by the time it runs. So I'll post to env().mainLoop with a QPointer and let the click path run as a click would. That means activate() becomes public and must tolerate a null node_. actionNames returns nothing when the widget's kind and its node's kind disagree, since the widget may be stale after a rebuild.

Picker options become children of the node accessible. Each is a small MenuItem interface: selectable and checkable, checked when its tag matches the node's selection, and invisible because it only appears in the menu. Pressing one posts a call to a new choose(tag) on the widget. choose re-checks that the node is still a picker and not effectively disabled before it calls onSelect. The option interfaces are created lazily, registered with QAccessible, and released in the destructor. After the application is gone the cache has already freed them, hence the QCoreApplication::instance() guard. An option looks its tuple up by index on every read, so a picker whose options shrink gives invalid elements rather than dangling ones.

State also gains hasPopup for pickers. A control is focusable when it is enabled and has an action, and focused when the host's focused identity matches. A control is offscreen when it lies outside the viewport of any QScrollArea above it. Finding the renderer now happens outside the class too, so the root lookup becomes free functions, formRootOf and formRendererOf. While I'm here, dialogs should carry their message on the native host under kAlertMessageProperty so the alert can be read. The header needs reportFocus and reportedFocus_, and that property probably still needs declaring.

Tests should pin down several things. Each kind lists the right action name. doAction runs nothing until the main loop turns, and is harmless after the widget dies. A picker's child count matches its options, and the selected option is the checked one. Pressing an option on a disabled picker does nothing. One Focus event goes out per change of form focus, aimed at the hosted control when there is one. A control scrolled out of its area reports offscreen.